The UI-stall benchmarks cover 10k arrivals, spread arrivals and 1k removals on a populated library. They do not cover an empty library adopting a whole folder on its first Scan & Reconcile, with the songs table and albums grid open. That case lands every track at once. It is the likeliest place for the main thread to freeze, so it is a gap. The worst CPU gap for that case should be measured at 100k and 200k tracks, alongside the existing numbers.

The existing benchmarks, such as BM_Remove1k, build a Screen with a populated library. They take a snapshot of library->tracks(), run a bench::StallProbe around the apply, and report probe.maxCpuGapMs() as manual time under a named metric through record(). None of them starts from zero tracks, so the path where the models go from empty to the full size in one reconcile is never timed. I add a sibling benchmark that constructs Screen(0). It fills a ReconcileDiff whose added list is benchTracks(0, count), and passes it to applyReconcile with the empty snapshot and false, matching how the other reconcile benchmarks call it.

The wait condition matters. Returning as soon as applyReconcile does would miss the model-side work that follows. So I wait until screen.tracks.rowCount() equals count and the model no longer reports changing(). After that, a trailing spin catches any late stalls, and a short spin before the apply gives the probe a baseline. The metric is named adopt_<count/1000>k, which gives adopt_100k and adopt_200k, and it runs once per size like its neighbours. The header comment listing the metrics needs a matching adopt_<n>_cpu_ms entry. Because views are not drawn here, this isolates model cost. A views variant could come later if the numbers warrant it.